The owner report, the business charts page and the main window's period controls each build their own start/end date pickers with the same settings. The owner report also repeats its splitter-column setup and nearly the same bar-chart construction for the comparison and month-end liability charts. The refund log parser has two near-identical helpers for reading tagged fields. Every future tweak to a picker or chart has to be made in several places and can drift apart. I want one definition of each, with every screen looking and behaving exactly as it does today.

Today every period filter makes its own QDateEdit. The owner report has a file-local dateEdit function. BusinessCharts and MainWindow::addPeriodControls each have a lambda with the same body: start on the current date, display format yyyy-MM-dd, calendar popup on, minimum width 128. Three copies of one widget recipe is the real risk. If someone changes the format or width in one place, the owner report's pickers no longer match the rest of the app. I want the recipe to live once on PeriodFilter, as a dateEdit that takes the object name. The owner report can call it directly for dateEdit_ownerFrom, dateEdit_ownerTo and dateEdit_ownerAsOf. The other two sites can keep their local dateEdit lambda as a thin forwarder, so their call sites stay untouched. That frees the owner report's file-local slot, and I'll reuse it for a column helper.

The column helper covers the splitter pattern in OwnerReport. Each page builds a plain QWidget with a zero-margin QVBoxLayout and adds it to a QSplitter before addList fills it. This happens three times: the left side of 客户与同比 and the members and months sides of 预收款. The helper will create the column, add it to the given splitter and return it. For members I don't need a named variable at all, since it only holds the list. I keep left and months as variables because the code that follows still puts things into those columns.

drawComparison and drawLiability both make a QChart with a title and add the series. Both build a QBarCategoryAxis from the labels, falling back to a single empty category when the labels are empty. Both attach a value axis from BusinessCharts::valueAxisOver(top * 1.15), swap the chart into the view and delete the old one. They differ only in the view, the title and the legend. So I'll add a static drawBars that takes the view, title, series, labels and top, does all of that, and returns the new chart. Each caller then finishes its own legend: the comparison chart aligns it to the bottom, and the liability chart hides it. Setting the legend after setChart is fine, because the chart is live. Both the empty-labels fallback and deleting the old chart only after the swap have to stay as they are. drawBars touches no members, so static is honest about that. The header needs forward declarations for QBarSeries and QChart in the QtCharts namespace.

The liability title still depends on rows.isEmpty(). With no rows it reads 月末预收款：本期没有数据, otherwise 月末预收款（元）. That choice stays with the caller and is simply passed through.

In the figures code, authoriserOf and documentOf look identical except for the tag they search for. Each finds the tag, takes the text after it up to the next double space (or to the end), and trims it. One function taking the tag replaces both. The reversals query then calls it with 单号： for the key and 确认人： for the value. A log row without the tag still yields an empty string, as before.

Tests should check that behaviour is unchanged. The three owner date edits keep their object names, the yyyy-MM-dd format, the popup and the 128 minimum width, as do the charts and main-window pickers. Both charts keep their titles, including the empty-data title. The comparison legend sits at the bottom and the liability legend is hidden. An empty label list still gives one blank category. On the figures side, a refund log row should still map its document number to its authoriser, including the case where the authoriser is the last field on the line.